Instances pay a lot of memory per instance. There is a generic hash node for the id table, and every instance carries path, timeline and previous-object fields even though few use them. Object_Delete must keep detaching instances correctly from a deleted object once that storage is reorganised.

Object_Delete currently walks every instance with a HashIterator over InstancesById, skipping null entries. It clears inst->object and inst->previousObject when they point at the object being deleted, then does the same for the instances of Run_Room and each room in LiveRoomTable. InstancesById is turning into an intrusive table that threads instances through idNext and has no Hash nodes. previousObject moves into a lazily created extras block. The iterator loop therefore no longer compiles, and the direct field access has to go through the extras.

I'll call InstancesById.ForEach(detach) instead of hand-walking buckets. The table's own class should own the traversal order. The previous-object check reads through Extras(), which presumably gives defaults when no extras exist, so instances without extras aren't allocated one just to be checked. The write only happens when the value matched o, so extras must exist by then, and writing through inst->extras is fine. ForEach needs to tolerate the lambda as a callable and must not hand it null instances. I still need to confirm that. A test should delete an object that is some instance's previousObject and verify it is cleared, while instances lacking extras stay without them.